Calling DeleteFileW on a symbolic link in the emulated file system has the wrong result. Deleting a dangling link fails as if the file were missing. The link alone should be removed in every case, the target should stay as it is, and a dangling link should be deletable.

Right now delete_file in the file layer checks the host path with stat before it deletes. stat follows symlinks. A link whose target is missing therefore gives ENOENT, and the call fails with missing_file_error even though the link entry exists. For a link to a real file, the check sees the target's metadata, not the link's. The question the check needs to answer is whether this name exists and what it is. That is an lstat question. Switching to lstat makes both kinds of link visible as themselves. The rest of the function after the check still needs a look: whatever removes the entry must act on the link itself. unlink does that; anything that resolves the path first would not. I'll add a short comment there, because stat versus lstat is easy to "fix" back.

The test makes a regular file, a link to it, and a link to a missing path. DeleteFileW should succeed on both links. Afterwards GetFileAttributesW on each link name should give INVALID_FILE_ATTRIBUTES. The target file should still hold its original contents. The dangling case is the one the old check rejected.